When a file is checked for --make instead of extracted, a failure message such as "MDL file is malformed." comes out with no word of which file it belongs to. A check runs over many files, so the user can't tell which one is broken. Failure lines in a check should name the file they concern, and the MDL walk must follow that rule like the others.

The model walk has a local Malformed() that takes nothing and calls Fail("MDL file is malformed.\n"). That is done when the header is shorter than kModelHeadSize, when the texture records run past run.size, and when a texture's pixels plus kPaletteBytes run past it. Fail is being changed to take the RUN, so it can put the file's name in front of the message when the run is a check for --make. It tells that from run.gathered being set. The zero-argument form will no longer compile.

I'll pass run through: Malformed(const RUN& run) forwards it to Fail(run, ...), and each of the three call sites hands in run. This matches what the BSP and SPR walks do. I won't make the run global or look it up somewhere else, because every walk already gets a const RUN& and CannotRead(run) already takes it. The bounds checks and the message text stay as they are.

Any other direct call to Fail in this file, or elsewhere, also needs a look. A test should feed a truncated MDL to a --make check and expect the malformed line with the file's name in it. It should also confirm that plain extraction still prints the bare message and exits with 1.